Every patched file currently sets up its own read buffers and hashing thread and throws them away afterwards, even though the patch thread applies many files one after another. For small old files, starting a thread just to hash a few kilobytes costs more than it saves. I want the patch thread to reuse that state across all of its files, and small old files to be handled without the extra thread. Nothing left over from one file may affect the next. A patched output must only appear once both the old file's MD5 and the output's own MD5 have matched.

Today `applyPatchFile` is self-contained. It opens the old file and builds a `FileSource` holding a reference to that file plus its block buffers. It starts a `SourceHash` on a new thread and decodes. All of this is torn down on return. `PatchThread::applyStep` calls it once per file, so a step with many files starts and joins a hashing thread for each one. The old file is always read in blocks, never whole, whatever its size. The test `failures` mirrors this: each data row calls `applyPatchFile` fresh, so nothing carries over between rows.

The fix is to move that state into an object that lives for the patch thread's whole run. `PatchApplier` keeps the buffers and a `Worker` thread that takes one job at a time. `FileSource` becomes re-targetable through `use()`, which also marks every cached block slot empty. `PatchThread::run` creates one applier and passes it to each step, and `applyPatchFile` stays as a one-shot wrapper. Below `SmallPatchLimit`, the old file is read whole and hashed on the calling thread before decoding starts. The other obvious route is keeping the free function and caching threads in statics. That would hide shared state behind a function that looks stateless, and it breaks the "not for two threads at once" rule silently. An explicit object owned by the thread makes that ownership visible.

The risk is stale state, which is what the tests have to catch. If `use()` ever misses a slot, a block from the previous old file could be served as this file's data. A posted hashing job that outlives its patch could also report into the next one. So the test class holds one `failureApplier` for every row of `failures`, the way the patch thread holds one. Each row then also checks that whatever the earlier rows left behind is not reused. That includes rows that failed midway, such as a truncated or corrupt delta.

Both code paths need coverage, so I am adding a `small` column. Rows with `small` false set `smallFileLimit` to -1, which sends every old file down the block-reading path. Rows with `small` true set it to 2^30, so the test files are read whole. The small rows I am adding are the ones where reading whole and hashing before decoding could plausibly act differently:
- a different old file with an earlier output that must survive;
- a corrupt delta;
- a delta cut short;
- an empty old file giving an empty result.

The expected return codes and output existence match the block path.

`oldFileChanges` also has to change. Currently, when the old file shifts during decoding and the run reports "patch failed dest md5  err", the output is left at `outPath`. The old assertion even hashed it. The applier now promises that the output appears only after both MD5s match, so in either failure branch `outPath` must not exist. The printed line still ends with the expected MD5 tail. The dest line now describes what was decoded before the old file fell short, not a file on disk.

On the patch-thread side, a delta that fails partway through decoding against the correct game file should still heal through the whole-file fallback. That is worth a row in `wholeFileFallback`, since that path now runs through a shared applier. I still need to check the "add" handling in `applyStep` once the applier is threaded through it.